When a run's samples are recorded, each sample is added to the run summary before its file's delete has been timed. The summary's kept samples and its listed stalls therefore lack the delete time, and reviews of an opened log cannot show how long each delete took. Once a delete finishes, its time should reach the summary for the sample added last, including that sample's stall entry. A delete stamped for any other sample should change nothing.

Today RunSummary::Add stores the sample in the recent ring (reached through RecentAt) and, if it is a stall within capacity, pushes a copy into stalls_. The delete happens after that, so deleteSeconds is whatever it was at Add time, and nothing updates it later. Rebuilt reads deleteSeconds from the kept entry, so patching the entry after the fact is enough for SamplesIn to return it. Since the delete always belongs to the sample just added, I only need to remember which sample that was. I'll keep the last run and number in lastRun_ and lastNumber_, plus lastListed_ to record whether Add pushed the sample into stalls_. A stall counted but not listed because the list is full must not patch stalls_.back(), which is a different sample. NoteDelete ignores the call when count_ is 0 or when the stamp's run or number doesn't match the last added sample. Clear has to reset all three fields.

LogRuns::Take will call the tally's NoteDelete after Add, and that tally side needs its own check. A test should add a run, note a matching delete and a mismatched one after each sample, and verify that both SamplesIn and Stalls() carry only the matching delete times.